When a service-data converter shows a message or asks a question while it runs, its progress window stays open behind the dialog. The user then sees a box sitting over a progress bar that has stopped moving. Every converter message should come with the progress window out of the way. After a question is answered, the window should come back at the converter's next stage.

Right now TServiceContext holds a plain core::Prompter reference next to the core::ProgressSink. Every converter calls MessageDlg, ShowMessage and similar directly, and none of them hides the progress window first, so each message lands on top of a frozen bar. I could add a progress.Hide() call before every message in every converter. That means touching many call sites, and any new message would be easy to miss. I would rather make the context's Prompter a small wrapper that holds the real prompter and the progress sink. Each of its message-showing methods (MessageDlg, MessageDlgDefault, MessageDlgTitled, ShowMessage) calls Hide() and then forwards. Beep just forwards, because it shows nothing. The window reopens on its own when a converter calls Reset at its next stage. Converters keep calling ctx.Prompter as they do now, so their code probably needs no edits, though the call sites still need a look.

Everything that builds a TServiceContext now has to construct the wrapper from a prompter and a progress sink. The test fixture is one of these. The test should pin down that no message is shown while the progress window is open. To do that, the fixture needs a progress sink that tracks whether it is open: Reset marks it open and Hide marks it closed. It also needs a prompter that records that open flag for each MessageDlg and ShowMessage call, and at teardown the fixture checks that every recorded flag is false.